The tests for damaged audio files are too lenient to catch regressions. A file of random bytes named noise.wav can currently either fail or yield samples and still pass, and the accepted length for a truncated FLAC file is so wide it would hide a decoder that lost most of the audio. I want noise.wav to be rejected with an error that names the file, and a cut FLAC to decode a plausible fraction of its length.

In the bad-files test, noise.wav is marked ErrorOrFinite, the same as noise.mp3. Random bytes carry no valid WAV header, so probing or stream-info lookup in Decoder::open should fail. I am changing that path so the message reads "not a readable audio file (...)" around the FFmpeg error text, and the test can now require an error for this file. The existing check that any error contains c.name still applies. Whether the name reaches the message probably depends on how fail() adds the path, which I should confirm. I am keeping noise.mp3 as ErrorOrFinite because MP3 has no container header and the decoder can plausibly find frame sync in noise, so requiring an error there would make the test flaky.

For cut.flac, the accepted range of 0.2 to 1.2 allows both losing most of the audio and decoding more than the original length. I am narrowing it to 0.5 to 0.8, which sits close to cut.wav's 0.6 to 0.9, while leaving room for the FLAC decoder dropping a partial frame at the cut. A regression that loses most of the audio or duplicates output would then fail. I am also putting the one-line conditional EXPECT_NE in braces and sorting the includes so <random> comes before <span>.